The heat map title is too long and reads awkwardly. It says "1 battles each way" when only one battle is fought each way, and its long wording crowds the top of the image. It should be shorter, with correct singular and plural, so the chart stays readable.

Right now heatMapTitle builds a sentence from the matrix description. It takes "budget" and "battlesEachWay" from description["matrix"] and adds ", captains on both sides" when description["captains"] is true. The battle count always gets the plural "battles", so a run with one battle each way reads wrongly. The whole sentence is also long for the title strip of the PNG. I'm rewording it to lead with "Row's win rate against column", then "fleets of N prestige", and to shorten the captains note to ", captains". I read battlesEachWay once into a local so that one value both prints the number and picks "battle" or "battles". Zero battles keeps the plural, which is fine English.

The renderer that draws this title is dropping its font size from 16 to 14 and nudging the baseline from 23 to 22. That helps the shorter text fit the title strip, and the two changes go together. Nothing else depends on the exact wording as far as I know, but any test that compares title text probably needs a look. A test should pin down both the singular case with one battle and the plural case, and check the title with captains on and with captains off.